When the ROM is read again, for example after a failed or partly written programming run, the record of the ROM can keep stale contents from the earlier read. Some early failures return before the read flag is cleared and the data pointer dropped. Everything the earlier read learned about the ROM's contents should be forgotten as soon as a new read starts. Only what the driver reports about the flash part itself should be kept, so a torn ROM is never judged from an old copy.

Today ReadRom clears process.romDataRead and rom.data only after the driver opens and the ROM info call succeeds, just before the copy buffer is reallocated. If opening the driver or getting the info fails, ReadRom returns false while romDataRead and rom.data still describe the earlier copy. The other fields parsed from that copy, whatever they are, stay in process.romImage even when the read succeeds. The programming path now calls ReadRom again after a write that may have changed the ROM, and it decides whether the ROM's own programming module can be trusted from the ROM record. A stale record would make a torn ROM look whole.

So I clear romDataRead at the very top of ReadRom. I also reset the whole BiosImageInfo to a default, carrying over only the driver-reported fields: romPhysAddress, length, romFlags, romMappedAddress, flashWorkArea, flashRomType, fSegmentBase and the newly decoded bootBlockSize. Resetting the whole record instead of clearing single fields means any content-derived field added later is dropped by default. The two arrays are copied element by element because built-in arrays cannot be assigned with =. The line clearing rom.data further down is no longer needed. Tests should pin down that after a failed re-read, romDataRead is 0 and no earlier content fields survive, and that the rest of the run then reports the ROM as unread.